The Python bindings enforce only the node's metadata size limit. A user message or broadcast larger than the configured maximum is copied in full before the node rejects it. The bindings should know the configured message and broadcast limits and refuse an oversized payload up front, before copying it.

Today `Inner` carries one limit, `max_meta_bytes`, and its constructor takes it as a bare `uint64_t`. To check user messages and broadcasts before copying their bytes, the bindings also need `max_user_message` and `max_user_broadcast` from the node's starting configuration. A second and third integer parameter would be easy to pass in the wrong order. So I'm grouping the three into a small `Limits` struct that `Inner` inherits. Code that reads `inner->max_meta_bytes` keeps working, and construction takes one `Limits` value. Every default is 0, so a caller that builds `Limits` must fill in all three from the configuration.

The place that builds `Inner` still needs updating to fill `Limits`. The send and broadcast paths need a length check against the right limit before any copy, ideally one that raises the same kind of error the node would. I still need to check whether the limit is inclusive. Tests should cover a payload exactly at the limit being accepted, one byte over being refused without a send, and metadata limits behaving as before.